`flyseat-inspect check` treats its output folder more loosely than flyseat-build does. An empty `-o ''` or `--output=` is not refused. A second `-o` is accepted without complaint. An empty folder name is taken as it is. Usage errors also print on two lines with a "Try …" hint, where flyseat-build uses one. The check should refuse the same command lines the build refuses and report them on one line, in the build's style.

Today `usage_error` prints "what" and then a separate "Try 'flyseat-inspect … --help'." line. The `check` command also keeps a single `output` string, so a repeated `-o` quietly overwrites the first value, and the only message it has for a missing folder is "-o needs a folder". The fix is to make `check` hold every `-o` it is given, with one value each (CLI11 with TakeAll), and judge them afterwards. That way a second folder and an empty value can be named in the error, rather than CLI11 dropping one or failing in its own words. The messages will be "a folder is needed after '-o'" or "after '--output='", "a second output folder 'b'", and "an empty folder name ''" for the DIR argument. `usage_error` will end with " (see 'flyseat-inspect check --help')" on the same line. The check path passes the first output to `outputs_ahead`, and if none is given it passes an empty string, so DIR stays the default.

The include moves from inputs.hpp to file_read.hpp because of the wider InputFiles rename. The test mostly needs its include and its `usage` helper updated. The table should pin down each new refusal: a bare `-o`, `-o ''`, `--output=`, two `-o` values and an empty DIR. Every one must exit with status 2 and print exactly one stderr line.